The program needs a window that shows the variables a trace uses. It should open by itself the first time a curve is drawn, and it should be included with the other program windows while a trace runs, so its input is held back and Esc is watched there too. Replays elsewhere should pause between points the same way the curve trace does, including in tests.

Right now Param_Curve builds its TraceSession from a fixed pair of windows, the control panel and Draw2D. Once a variables window exists, that list would leave it out. Keyboard and mouse input in that window would then get through during a trace. So the session should take ProgramWindows(), which the replay code now defines as the one list of all program windows. Before reading the inputs I also call ShowVariablesFirstTime with the press's texts, so the window appears on the first trace and is filled with what was just typed.

The pause logic inside the host's Pause override checks PauseSeam and otherwise waits TracePauseMilliseconds on the session. I'm moving it into a free function, PauseAsATrace(TraceSession&), so other code, probably the window replay, can pause in exactly the same way and tests that set the seam also control those pauses. Esc is still checked right after the pause through ThrowIfStopped. A test should confirm that a seam set with SetTracePause runs when PauseAsATrace is called, and that the variables window is listed among the traced windows.